Sending the grid's pictures to the recycle bin and shell-copying them into a folder both run without any progress, and pressing Esc cannot stop either one. The other file jobs (moves, copies, rotations) already report progress after each file and stop before the next one on abort. These two should behave the same way. The progress display should also name the job, for example "Copy Files To" plus the folder, or "Send Files To Recycle Bin", so a long trash or copy run shows what it is doing and can be cancelled.

Today RecycleFiles opens its TShellJobFrame with only the grid lock. Its comment says it gives no progress and no abort. ShellCopyFiles opens a frame without the lock, and then both hand the whole file list to ShellRecycle and ShellCopy with no link back to the frame. The frame sets up Aborted and the running guard, but the per-file loop that calls OnProgress and checks Aborted never runs for these two jobs. So the UI gets no progress from them and Abort has nothing to act on.

My plan is to give the frame a caption, which it stores in a new JobCaption on the processor and clears in its destructor. Both jobs then pass a pointer to their frame into ShellRecycle and ShellCopy. Inside the shell ops, each file's step runs through the frame's Run when a frame is given, and through a plain loop otherwise. Files an abort leaves out are reported as not reached, not dropped silently. I prefer this to having the two jobs poll Aborted themselves, because the frame already owns the shared progress and abort behaviour. Passing a pointer keeps other callers of the shell ops working without a frame.

There are edge cases to handle. A file the trash refuses still counts for progress. Shell copies are batched, so the frame's per-file steps have to line up with how the batches are flushed. Tests should check the 25/50/100 progress for four files, the captions, the Skipped count after an abort, that no temporary file is left behind, and that JobCaption is empty once the job ends.